The parameter catalogue exposes helpers that answer two questions: which beacon type fills a given parameter index, and which span of parameter indices a beacon type fills. Both are named after "groups", a concept the rest of the code never defines. Call sites in the limit checker, limit monitor, history export, limits controller, parameter panel and benchmarks read as if a separate grouping existed. The helpers should be named for what they return, beacon types and parameter ranges, so readers don't have to look up what a "group" is. Behaviour must not change.

Today GroupOf(index) returns kParameterCatalogue[index].type for indices in 0..kParameterCount-1 and 0 otherwise. GroupRangeOf(type) returns a GroupRange {first, last} taken from catalogue_rows::kGroupRanges, which GroupRanges() builds at compile time by walking kRows. Each entry starts at {kParameterCount, -1}. On a type's first row it sets first to that row's index, and on every row it updates last. A type outside 1..kBeaconTypeCount gets {0, -1}. The doc comments already say "beacon type", though the struct's still says "a beacon type's group". The identifiers and that one comment talk about a group, so callers such as AppendJsonLine compare a "group" against a beacon type without any hint that the two are the same thing.

I'm going with a plain rename: GroupOf becomes BeaconTypeOf, GroupRange becomes ParameterRange, GroupRangeOf becomes ParameterRangeOf, and the builder and constant become ParameterRanges and kParameterRanges. I thought about keeping the old names as aliases, but that would leave two vocabularies side by side. The call sites are few and easy to find, so I'll switch every one of them. I'll also reword the comments to match. The struct keeps its first and last fields and its inclusive bounds, because callers loop i from first to last and compute the size as last - first + 1.

Nothing else should move. The out-of-range results stay 0 and {0, -1}, and the ranges are still constexpr. Every user has to be updated in the same change: FeedBeacon, DisplayState, LimitMonitor, the history exporter, LimitsController, ParameterPanel and the benchmarks. I still need to grep for any other users. Existing tests should keep passing once they use the new names. It would be worth pinning that every index inside ParameterRangeOf(t) maps back to t through BeaconTypeOf, and that the out-of-range results are unchanged.